Opening a file plainly and opening it held both reuse an idle handle when the header on disk is still the one it left, but that logic is written out twice, with different comments and slightly different steps. When the held variant cannot reuse the idle handle, it falls back on the plain opening, which starts the report, looks for a free slot and looks for an idle handle all over again. I want one opening path that serves both calls, so that a fix to reuse or to the fresh open applies to both, with the same results callers see today.

Today db_open starts the report, takes a free slot, and asks TakeIdle for a kept handle on the absolute path. It takes the lock with KvRequest, reads the header, compares it to kept->hdr and unlocks. If all of that succeeds, it prepares and enters the handle and returns it. Otherwise it closes the handle quietly, restarts the report and goes on to a fresh open. db_open_held repeats the report, slot and idle steps. For a kept handle it saves the old header, enters the handle and lets KvHold take the lock and reread the header, keeping the handle held only if the header is unchanged. On a mismatch it releases, and on a mismatch or a failed hold it closes and then calls db_open. That call runs KvFreeSlot and TakeIdle a second time and KvStartReport a third time before the fresh open, and only then holds the new file.

The two bodies differ only in how the idle handle is checked and in a final hold. I will move the shared body into one function in an anonymous namespace that takes a pointer to the held flag, null for a plain open. Inside the kept-handle branch, a non-null flag picks the KvHold route, and a null flag keeps the lock, read and unlock route. After the fresh open, a non-null flag gets the result of KvHold, and on failure the report restarts, as the old comment says: the file is still returned and the user's first hold reports. db_open and db_open_held become one-line wrappers, and db_open_held still clears *held first. I considered keeping db_open_held as "try the kept handle, then call db_open", because that is how the code reads now. But that is exactly what causes the repeated slot and idle lookups, and the two copies would keep drifting apart.

The main edge case is the slot. The merged function reuses the slot it found at the start. On the plain route the kept handle is never entered before the check fails, so the slot is untouched. On the held route the kept handle is entered into that slot, then released if the hold took it, and closed. I need to confirm that CloseQuietly clears the slot entry, so that the fresh open can enter into the same slot. Before, db_open looked the slot up again and did not depend on this. The second TakeIdle call also disappears. That should not matter, since the handle just closed probably is not idle any more, but it is worth a check. A fresh open that fails returns null and leaves *held false, as it did before.

Separately, the CKvrLock constructor that takes an opened flag uses a ternary that reduces to (opened && file->Held()) || file->Hold(). I will write it that way. The meaning stays the same: Hold is skipped only when the file was opened held.

Tests should pin down the following. A plain open and a held open each reuse an idle handle whose header is unchanged, and the held open reports held as true. A changed header forces a fresh open on both routes, and the held open then gets a working slot and held set from the new hold. A hold that fails on a fresh open still returns the file with held false. Running out of slots returns null without touching held beyond clearing it.